Reports ("referti") read from the regional service currently build the patient from a bare PID, so the host gets a patient without the registry data that other answers carry. A report should give the host the patient's registry data (anagrafica) and nothing more. It must not add SSN relationship, privacy consent or exemptions, since a report is not the authority for those and could overwrite or invent them.

Today the test helper `Referto` builds each report group with `r::Pid("RSSMRA45M41L736Q", cognome, "MARIA")` plus TXA and OBX. The fixture therefore only exercises a bare patient identity. The report reading test checks `AddPaziente` (three, since the report without surname is skipped) and the laboratory and partial reports, but says nothing about registry data. I want reports to be realistic. The patient segments that come with a report can carry relationship, consent and exemptions, just as a registry answer does. From a report we should forward only the anagrafica. So I switch the fixture to `r::SegmentiAnagrafica(...)` with a birth date of "20200101" and an empty last argument. That puts those extra segments in the input. The parser on the report path probably still needs a look, to make sure it emits anagrafica but not the other parts that the registry path emits.

The test then pins two things. First, `AddAnagrafica` comes out three times, matching the three patients that are kept. Second, `AddRapportoSSN`, `AddPrivacy`, `AddEsenzioni` and `AddEsenzione` are all empty, even though the source data has them. The skipped incomplete report must still add nothing. The existing assertions on the error message, the lab reports and the partial report stay as they are.